When a teacher picks a period (this week, four weeks, since a day) and prints the class overview, the heading names the classes and the span of days actually practised, not the period chosen. The printed heading should name the chosen period, so the paper matches what was selected.

Today, when no single child is chosen, `ergebnisse` titles the class overview with `protocol::klassenUndZeitraum(alle)`, built from the visible runs. Those runs only cover days someone practised. If a teacher picks "this week" and the children practised Tuesday and Thursday, the paper reads Tuesday to Thursday rather than Monday to Sunday. That also jars with rows for children on the class list who have not practised yet, which the table now shows. The document already knows the chosen period through `dokument.zeitraum()`, and `dokument.ueberschrift()` names the shown classes together with that period.

So when the period is not open, I use `dokument.ueberschrift()` as the title. When it is open ("all", checked with `protocol::offen`), there is no chosen span to name, so I keep the run-derived heading. That way "all" still shows the days actually covered. Profile and error words still come from `alle`. The per-child branch is untouched. Heading tests for week and year boundaries exist elsewhere. Here a test should check that a chosen week prints its full Monday–Sunday span.